The multi-threaded generator that produces `.replay` files re-reads the level sections on every scripted run, for every player and every retry. That wastes time and scales badly with the number of replays. Each worker thread should read the level data once and reuse it for all of its runs, with no change to output.

Today each worker lambda pulls player indices from the shared `next` counter. For each player it makes up to MAX_TRIES attempts, and each attempt calls `run_script(state, false, viral_script, MAX_TICKS)`. From the comment I mean to add, that call probably loads the level sections itself every time, so the load is repeated once per attempt. I want each worker to build a `TestLevel` once, before its loop, and pass it to a variant, `run_script_on`, that takes the level. I keep it per thread rather than making one global instance shared across threads, because I can't assume the level object can be used from several threads at once, and a per-thread copy costs little.

The other changes: `run_script_on` needs to exist with the same arguments plus the level, and probably `run_script` should become a thin wrapper over it. I still need to check that a run does not change the `TestLevel`. If it did, reusing it across tries and players would leak state from one run into the next. A test should confirm that the replays written are the same as before, given the same `state` and script.